The test helper that renders what a stream played loses track of its output. It renders 1024 frames at a time, which can be more than one mixer update period. A render then spans blocks, and a stall in one block followed by playing in the next leaves silence inside the played frames that the stream position cannot reveal. Comparisons against the reference decode can then fail for no real reason. Each render should stay within one mixer block.

Right now renderPlayed renders 1024 frames per call, or 16 when the stream reports SOUND_ACTIVE_STALLED. It keeps only the first `moved` frames, judged by how far the stream position advanced. That works only if no render holds silence before played frames. If a render of 1024 frames covers several mixer blocks, the first block can stall and output silence while the next block plays. The position then moves by the played count, but the silence sits at the front of the buffer, so I would keep silence and drop real samples. I can't tell the two apart from the position.

The fix is to size renders to one mixer block. I read the device rate through BASS_GetInfo, with `size` set first, and multiply it by SOUND_CONFIG_UPDATEPERIOD in milliseconds divided by 1000, clamped to at least 1. I still cap the render at 1024, and the stalled render at min(16, whole), so a short update period never makes the stalled probe bigger than a block. The buffer is sized as 2 * whole for stereo. The calculation uses int64 so the product can't overflow. A test should check that a stream which stalls partway still matches referenceDecode sample for sample.